The new-day benchmark does not measure what it says it does. Its starting dates of 2100 and the raw variant's fixed date both fall inside the span of the large test office, which runs from 1990 to 2275. So each iteration may be adding slots to a day that already holds rows. It also appends 144 rows one record at a time through a ranged table. The appointment book does not build a day that way. The benchmark should create genuinely new days, and it should build each day the way the book does, so the numbers reflect real use.

Today DiaNuevo_Store advances a global diaNuevo from 2100-01-01. For each day it sets the table's range to that day and then, inside EnTransaccion, calls t.AppendRecord 144 times, once per ten-minute slot of each hour. DiaNuevo_Crudo starts its own date at 2100-01-01 too. The loaded office spans 1990 to 2275, so both benchmarks land on dates that may already exist. That can collide with existing rows. It also means the raw and store variants write to the same dates and can interfere with each other when both run against the same data. I move the store benchmark to 2400 and the raw one to 2600. Both are past the office's last day, and they stay apart from each other. A comment records the office's range so the reason for these numbers is kept.

The write path should match the appointment book, which makes a day with one statement for all its rows. So I collect the 144 rows into a QList<QVariantList> and pass them to the connection's InsertarFilas for Turnos, listing the ten columns by name. Dates and times go through ValorParaSql with Fecha and Hora, because they bypass the table layer. The constants reuse one zero and one empty-string QVariant. The empty string matters: AppendRecord got a null QString, but the raw insert writes '' for those columns.

SetRange now follows the transaction. It runs against rows that already exist, so RecordCount reads the finished day and is not affected by the table's cached view during the appends. The same edit belongs in the sibling benchmark, which keeps diaStore and diaCrudo. The check worth making is that RecordCount comes back as 144 for each new day.